The JACK transport tests are brittle. The server started by scripts/with-jack.sh can die partway through a run on a busy machine. When that happens, every later case fails or skips for a reason that has nothing to do with it. A run that was supposed to have its own server can also quietly skip everything instead of reporting a fault.

Wanted: each JACK case checks that a server is answering first. It starts a fresh server if the run's server has gone. It fails, rather than skips, when the run was meant to have a server and none can be had.

The tests should also cover two situations: the output noticing that the instrument's port has left, and the output noticing that the whole server has died.

Right now the fixture's SetUp opens a throwaway JACK client with RtMidiPorts::makeClient(Api::Jack) and skips the case if it isn't open. That only handles the case where no server is around at all. If the server with-jack.sh started dies in the middle of a run, every case after it skips with "no JACK server can be reached". The run then looks green, or half-skipped, when the real story is that its infrastructure fell over. It also can't tell "this run had no JACK by design" from "this run was supposed to have JACK and lost it".

I want that decision made in a support helper, JackServer::ensureRunning(&why, &expected). It returns true once a server answers, starting a fresh one with the same name if the run's server has gone. It sets expected when the program is running under with-jack.sh, which passes the server's command line and pid down through the environment. The fixture then calls FAIL when a server was expected and is missing, and GTEST_SKIP otherwise, passing the helper's reason through in both cases. I'd rather keep this out of the fixture than check a pid inline. The restart logic needs the original command line, and it needs to make sure a server started from the test dies with the program. Other JACK test programs will want the same thing.

The bank transfer side now asks MidiPorts::outputConnected() before sending each program. So it's worth pinning down that the output really reports a lost connection. I'll add two cases. The first stops the sim and waits, up to 5000 ms, for output().connected() to go false. The second is the restart path end to end. It reads JackServer::pid() and skips if that is unknown, since without with-jack.sh there is no pid to kill. It SIGKILLs that pid and waits for the output to notice. Then it does by hand what teardown and the next SetUp would do: KillMIDI_OSX, stopSim, then ensureRunning. It checks that the new pid differs from the old one, joins the editor again, and confirms that a CC reaches the sim as "RX B0 07 03". That needs signal.h for kill and SIGKILL.

Edge cases I need to get right. The killed-server case leaves the fixture's own teardown running against a fresh server, and that has to stay harmless. Because the case calls stopSim and KillMIDI_OSX early, teardown probably finds less to clean up, but I still need to look at whether the fixture's teardown tolerates being run a second time. The header comment of the file should also say that each case checks the server and replaces one that died.